The update window behaves oddly with the keyboard and with unusual profile names. Pressing Enter on a focused button does nothing, whereas on the desktop the window was designed for, Enter presses the focused button (Esc should still press nothing). A profile name typed by the user can contain markup or an ampersand. That name is then rendered as formatting, or turned into an access key, instead of showing exactly as typed. A long profile name also overflows the frame's caption. Every text should appear literally, and a long name should be shortened visibly, with the full caption still available.

Today every button in the window is created with autoDefault turned off and none of them is the default. The old test leans on that: it focuses cmdOK, cmdCancel and cmdProfilo in turn and presses Return, Enter and Escape. It then expects no box to appear and the window to stay open. That was a deliberate choice, so that the update would start only on a deliberate click of "OK". It is not how the window behaved on its original desktop, where Enter activates whatever button has the focus. I will make the buttons autoDefault while keeping none of them default. The result is that Enter follows the focus and no button becomes a fallback target. Esc still has nothing to press because there is no cancel button.

The test then needs to pin down three things. First, Escape on each button leaves no box and the window still visible. Second, Return on cmdOK asks the confirmation question, which I answer "&No", and the procedure database bytes stay the same. Third, keypad Enter with KeypadModifier on cmdProfilo brings up the prompt, which I cancel. After the Return press on cmdOK I also check that cmdCancel and cmdProfilo have not become default. A closed box hands the focus back to the window, so each press first re-activates the window, waits for it to become active, and asserts that the intended button really holds the focus. Last, keypad Enter on cmdCancel must close the window. The test's name changes to match.

The second problem is literal text. A typed name like "<b>Prova</b>" flows into message box text and into the Frame1 caption. By default QMessageBox and QLabel guess rich text, so it gets rendered as markup. QGroupBox and QPushButton treat "&" as a mnemonic. Window titles treat "[*]" as the modified marker, and tool tips that look like HTML are rendered as HTML. The fix belongs in the UI services and the form. Message boxes and input dialog labels, as well as Label1 and lbProgr, use PlainText. Button and frame captions double the ampersands. Titles double "[*]". A tool tip that might be rich text goes through Qt::convertFromPlainText.

For the test, I type "<b>Prova</b>" into the profile prompt and check two things: that the prompt box was plain text, and that the following message ends with the literal path segment and is also plain. Then I write a profile named "R&S <i>Sede</i>" and select it. The services' caption must give back the uppercased caption unchanged. QKeySequence::mnemonic of the shown title must be empty, and un-doubling "&&" must restore the caption. The tool tip must equal the converted plain text. The labels must report PlainText.

Long names should elide rather than spill over. Checking the caption's length against a fixed character count would break with other fonts. Instead I measure the room the style actually leaves for the group box label. Then I elide to the right with "…" and store the full caption as the tool tip. The services keep the full caption in a property, so caption() returns what was set, not what is shown.

The elision test uses a long firm name. The shown frame title must start with the prefix and "STUDIO COMM", end in U+2026, and fit within the frame's contentsRect width. The tool tip must hold the whole caption, and caption() must still return it. Switching back to "Corvanta" must show the name whole, with a matching tool tip, so a stale ellipsis or tool tip does not linger. I need QKeySequence and QTextDocument in the test for mnemonic and convertFromPlainText.